The app record still keeps a batch of chat-only state at the top level: the session-restore fields (state, hold, deadline, saved conversation, scroll, draft text), the sync mark timer, the read-receipt count and the file-transfer flag. They belong with the chat view's own state, next to the composer, scroll and dialogs that already live there. Gather them in one place so the chat's lifetime is easier to follow and the top-level record holds only what several screens share. Behaviour must not change, and the app tests must keep passing against the new layout.

Right now quorvane_app carries restore_state, restore_hold, restore_deadline, restore_conv, restore_scroll, restore_text, next_mark, receipt_count and transfer_active directly. These sit beside `quorvane_chat chat`, which is already documented as the chat view's list, history window, dialogs and held message. The code that uses these fields is all chat-related. restore_step loads the saved session and reopens it once the conversation turns up. sync_and_marks_step paces read marks with next_mark. quorvane_app_open_conv resets receipt_count. app_transfer_step watches transfer_active. So they belong inside the chat struct. last_sync stays on the app because QV_SYNC_PERIOD's comment says it paces syncs for both the list and the chat.

I'll move the fields into quorvane_chat and take QV_RESTORE_TEXT_MAX and QV_RESTORE_WAIT out of the app header along with them. They are probably defined again wherever the chat struct is declared, since restore_step still uses QV_RESTORE_WAIT and the draft buffer still needs its size. I need to check that quorvane_chat's header gets them and that nothing else reads the old names. Every access becomes app->chat.X. I'm keeping the names and widths, so the logic stays line-for-line the same. In particular, the restore text is still cleansed the moment restore_state reaches 2, and app_release_account still cleanses it and zeroes transfer_active and restore_state.

One ordering point needs a check. app_release_account runs each screen's release hook and then cleanses chat.restore_text. If any release hook wipes or resets the whole chat struct, that is still fine, since the later cleanse only zeroes memory again. I also have to check that nothing memset-clears `chat` on conversation open in a way that would wipe restore state mid-restore. quorvane_app_open_conv only resets particular fields, and restore_step sets restore_state to 2 after calling it, so that ordering holds.

The tests reach into the record, so they follow the new paths. SessionRestoreAndConversationGone waits on chat.restore_state == 2. SignOutWipesWhatTheAccountLeft seeds chat.restore_text and expects it all zero after sign-out. AttachmentSentWithItsPosterOrRefused waits for chat.transfer_active to clear and then expects "Attachment sent.". Their assertions should stay as they are, which pins down that the move changes no behaviour.